ShowDocument keeps each picture's data in separate parallel per-slot arrays: key frames, key counts, files, images, tint, brush, lock state and load problems. Callers and tests reach straight into those arrays and index them by slot. This spreads one picture's state over many fields, lets a caller write a slot that is half updated, and makes every new per-picture property a change in many places. I want a picture's data to be read as one coherent record per slot, and changed only through the document. The timeline and stage tests should keep checking the same behaviour through that interface.

Right now ShowDocument holds arrays like keys[slot][n], keyCount[slot], pictureFiles, pictureImages, tintColour, brush, locked and pictureProblems. ResetSlot fills each one field by field. LoadPicture writes three arrays and then patches keys[slot][0]. The timeline tests index keys[0][1].time and keyCount[0] directly. The picture-menu test writes brush[1] and locked[1] by hand, and the stage options test sets keys[0][1].easeCode in place. Because all of these reach into the arrays, changing how pictures are stored would break every caller at once.

The root cause is that nothing represents "a picture". So I am moving all of this into a Picture record held in a private pictures_ array. Reads go through PictureAt(slot), which returns a const reference. For an out-of-range slot it returns a static empty Picture instead of indexing past the end. That bound matters: the document-level tests already ask for LoadPicture with slot 40 and expect nothing to change. Defaults such as the 200/200 position, the 100×100 size and the tint of 255 now come from Picture's own initialisers, so ResetShow can just fill the array with Picture{}.

I considered keeping the arrays public and only adding accessors next to them. I rejected that because it keeps two ways to write the same state and does nothing about half-updated slots. Writes should go through operations that already carry meaning. SetBrush and ToggleLock should probably behave like the menu commands, marking the document modified the same way. GetKey and PutKey handle editing a single key. The modified flag becomes modified_ behind Modified(), which fits the same reasoning.

In this test file, the key-frame reads become PictureAt(0).keys[i] and PictureAt(0).keyCount. The brush and lock setup in the picture-menu test now uses SetBrush(1, Brush::kPixelate) and ToggleLock(1). ToggleLock flips rather than sets, and the slot starts unlocked after load, so one call gives the locked state the old direct write produced. I still need to check that these calls don't interact with undo or modification in a way the later assertions notice.

For the ease code, the test copies the key with GetKey(1, 0), changes easeCode, and writes it back with PutKey(1, eased, 0). I am reading the argument order as key index, then slot, which matches keys[0][1]. I need to check that PutKey doesn't re-sort by time or push an undo entry. That test compares undoCount with a recorded value just before these lines, so an extra undo entry would not show up there.

Other callers have to move too. That includes the main-window picture tests, the document tests (whose Keys helper now takes PictureAt(slot).Keys()), the stage-state seeding in ResetShow, and probably the compositor and the show-file reader and writer, which likely walk the old arrays. The tests should pin down that the behaviour is unchanged. Scrubbing leaves the key at time 90 alone. Delete drops keyCount from 2 to 1, undo restores it, and away from any mark Delete does nothing. Contract does not delete a key. Construction defaults still come out as one key at 200/200 sized 100×100 with tint 255.